`hv roster set` and `hv rivals set` each carry their own copy of the same logic: find every record bearing a name, apply the given field values through each field's assignment rules, and save the result as one "Edit NAME" change. The two copies have to be kept in step by hand, so a fix to one can quietly miss the other. Both commands should share a single implementation and keep behaving exactly as they do now.

Today setWrestlerFields hands editRecordFile a lambda that calls a local setLines. setLines walks the file, skips records whose name isn't `key`, counts the matches, and for each given line asks kWrestlerFields[line].assignedOrRefused (via setValue) for a new value. It replaces the record only if some line actually changed. setRivalFields in the rivals code does the same walk against kOtherFedFields through rivalValue. The refusal label ("value of \"…\""), the "Edit KEY" description and the match count are identical in both.

I'll lift this into one template beside editRecordFile in the shared record-editing header. It takes the record type, the field table as a span of Field, the line/value pairs and the fieldName function pointer, and it deduces the line type. Wrestler and rival line enums differ, so a template is simpler than trying to unify the enums. The header then needs fields.h, <span> and <utility>. After that, setValue and setLines here, and rivalValue in the rivals code, have no callers and can go. That leaves the rivals file with an empty anonymous namespace for now.

Behaviour has to hold on the edges. A name matching no record returns 0 and changes nothing. A given value that assignedOrRefused declines keeps the stored line and doesn't mark the record changed. Multiple records with the same name all get edited. A test should pin down the count returned, the untouched lines, the refusal message naming the field, and that both the roster and rivals commands still produce one "Edit KEY" change.